The benchmark only measures trees on a local disk, where reads are cheap and the walk is bound by the CPU. It says nothing about a network share, where every lookup, stat and directory read waits on the server. That is where a walk that keeps to one reader a core is far slower than it need be, and where peers like du, gdu and ncdu should fall well behind. I want the benchmark to report that latency-bound case too, with checked totals and explicit targets. Setting GAUZEL_BENCH_ONLY=latency should run that table alone.

Today the benchmark builds trees under a root, warms the caches once, runs each command for a number of rounds and reports medians, ratios and peak memory. Every tree sits on the local filesystem, so directory reads come back at once. The walk now has to reach past one reader a core when reads wait, and has to stop cleanly on a read that never returns. Nothing here measures whether that pays off on a slow share. I need a tree whose every request costs real time, with no kernel cache to hide it.

I will use bench/slowfs, the small FUSE passthrough the build knows as SLOWFS_PATH. I mount it over a generated tree of 10,000 entries in 1,000 directories, with a 1 ms wait on each request. Mounting needs root and libfuse3, so the table prints a one-line reason and steps aside when SLOWFS_PATH is undefined or the effective uid is not 0. It does not fail the run. The server is forked with its output sent to /dev/null. I then poll stat on the mount point, up to 100 times 50 ms, until its st_dev differs from the source's, so I know the mount is live. A lazy umount runs before the mount, in case a stale mount is left over, and again after the server gets SIGTERM and is reaped.

The commands are the bare walk, gauzel-report at its default threads, gauzel-report with --threads 1, and the bare walk at -j 8, 16, 32 and 64. The peers are du -sb -l -x, plus gdu and ncdu when they are installed. Measure currently always warms every command once when not cold. Here that warm run costs a full slow walk per command and warms nothing, since slowfs keeps no kernel cache. So Measure gets a warmUp parameter that defaults to true, leaving every existing caller as it is, and the latency table passes false. Rounds are at least 5, because one slow round is noisy.

Correctness comes before timing. Each of our commands must report the expected total for the tree. The peers have no such total I can parse in one way, so I compare each peer's output on the mount with its own output on the source. First I replace the mount path with the source path. ncdu's export also carries a timestamp and device numbers, so for it I sum the "asize" fields instead of comparing the text.

The targets follow the order of the commands. gauzel-report must be within 1.3 of the fastest bare walk -j N, picked by looking each one up by name. gauzel-report --threads 1 must be within 1.1 of the single-threaded bare walk. Each peer, from index 7 on, should take at least ten times as long as gauzel-report. Those indices depend on the fixed order of the list, so the peers must be appended after the walks.

In main, GAUZEL_BENCH_ONLY=latency clears the disk cases and returns right after the latency table, skipping the memory section. Otherwise the table runs between the disk cases and the memory lines. The unit tests elsewhere pin down the behaviour itself: more than sixteen readers while reads wait, no more than the cores when they don't, and Esc freeing a hung rescan. The benchmark's job is the "equal" lines and the ratios against those targets.